The percent-decoding fuzz harness wraps each single-statement `if` body in braces, so it does not follow the project's house style of brace-free single-line branches. Reformat the checks to match that style, keeping every check and failure message exactly as it is.

The fuzzer currently checks four properties: the decoded length equals the input length minus two per escape, escape-free input is unchanged, hex-escaping every byte and running `url::percent_decode` gives the bytes back, and `url::utf8_decode_without_bom` is stable when run on its own output. Each check is an `if` whose only body is a call to `fail(...)`, wrapped in braces. This is purely a style concern. The project probably drops braces around single-statement bodies, and these four blocks stand out. I keep the conditions and messages word for word and only remove the braces. The `for` loops keep their braces, since their bodies hold several statements or nested logic.

There is no behaviour change, so no new test is needed. It is enough that the harness still compiles and the fuzzer runs as before. I should still check whether other fuzz targets use the braced form and need the same treatment for consistency.